On a Windows console, a status line that is meant to be redrawn in place comes out as raw escape codes. That happens wherever the console's virtual terminal processing is off. Output should redraw cleanly where the console supports it, which is Windows 10 and later. Older consoles should get plain lines instead of garbage.

Right now OpenMissingStandardDescriptors puts stdout and stderr into binary mode and sets the console output code page to UTF-8. It never touches the console mode. IsTerminal reports a stream as a terminal whenever GetConsoleMode succeeds. So the redraw-in-place path sends escape sequences to consoles that do not interpret them. The fix has two halves. At startup, for both the output and error handles, I read the current mode and, if GetConsoleMode succeeds, OR in ENABLE_VIRTUAL_TERMINAL_PROCESSING. A handle that is not a console is skipped. On a console too old for the flag, SetConsoleMode fails, and I ignore that failure. Because of that, I cannot trust that the flag was set.

So IsTerminal has to check the flag itself rather than assume it. For stdout and stderr it now requires ENABLE_VIRTUAL_TERMINAL_PROCESSING in the mode. stdin stays a terminal whenever GetConsoleMode succeeds, because input does not carry this output flag. A test should confirm three things: IsTerminal is false for a redirected stream, true for a console with the mode on, and false for a console where it is off.